Sending a file body costs more than it should. When the last chunk read from a file is short because the file has ended, the connection still waits for one more writable event just to find an empty read and close the file, and that round may send zero bytes for nothing. Each send also copies the 256-byte chunk again on every call. The body should finish as soon as the end of the file is reached, with no empty send and no needless chunk copies.

Today clntsend, in the file mode, refills c.buff with fread and closes the file only when retq is 0. A short read that already hit the end of the file leaves the file open. Then the following writable event does an empty fread just to notice the end and close it, and it may call sendsome with n of 0. I widen the close condition to also cover retq < 255 - size with feof(c.fptr) set. I check feof and not the short count alone, because a short read could also come from an error, which should go through the existing error path. When quipsize gives 0, I take r as 0 and skip sendsome, so r == n still ends the connection with "close 4" once the file is closed.

The other cost is boutdrop, which takes its string by value. Calling it with u or c.buff copies the string each time. I pass std::move of the buffer, which needs <utility>, so boutdrop can shift the rest forward in place inside its own argument, and it is changing to do that. A test should check that a file whose length is not a multiple of the chunk ends in the same event that sends its final bytes. An empty file should close without any send.